When an address book cannot be read, `scan` and `export` end with the same message the Windows dialogs show, for example "Lotus Notes NOT INSTALLED or CONFIGURED Properly… for more details." They never say what actually went wrong. A missing file, a folder, a binary NSF, an unknown encoding, an undefined entity such as `&nbsp;`, or an oversized person entry all look alike. Both commands should keep their usual message and exit code, then add a "Reason: …" line with the real cause, and the file's line number where there is one. Nothing should be listed or written.

Today the CLI's failure path prints the dialog text on stderr and stops. The existing `OtherEndings` check even pins that stderr ends with "for more details.\n". The cause is lost, even though the reader already raises a `NotesError` whose text, and expat's text, says what happened. From the terminal, a typo in a path looks the same as a malformed book. I want the dialog text left as it is, because scripts and users know it. After it, stderr should carry a final "Reason: " line with the underlying message, ending in a newline. The `OtherEndings` expectation changes to look for "for more details.\nReason: " and no longer expects stderr to end with that sentence.

The reasons come from several layers. A missing path should give the file name and the system's error text ("No such file or directory"). A directory should say "it is a folder". Parse failures should give expat's wording plus "(line N)": "not well-formed (invalid token)" for the binary fixture, "unknown encoding" for an unknown declared encoding, and "undefined entity" for `&nbsp;`. The last case depends on the reader change that blanks the DOCTYPE, so the index pass sees the undefined entity instead of skipping it. The line number must be real. In my test book the header takes three lines, Ann is on line 4, a blank line follows, and Bo&nbsp;b sits on line 6, so I expect "(line 6)". For the oversized case, the reader now refuses only a person document over the size limit, with "larger than any address-book entry can be (N MiB)". A 65 MiB photo inside a Person must trip that check.

I could have made the CLI print its own reason for each case. Passing through the reader's message is better: it keeps a single wording for each failure, and the line numbers come straight from the parser. The CLI only has to place that message after the dialog text, in both commands and in the same form.

The edge cases I care about: both `scan` and `export` must agree on the exit code for each case. The unopenable cases return 4, and the two books that open but fail partway (the undefined entity and the oversized person) return 3. `scan` must list no contact even when Ann, who comes before the bad entry, parses cleanly. The book is refused as a whole, never read halfway. `export` must leave the output folder empty, with no partial CSV. I look for "Reason:" with `rfind`, so the check does not depend on what comes before it.

The new test, `CliReasons.NamedAfterTheMessage`, builds its books in a temporary directory and takes the binary one from the fixtures. It runs both commands and checks the exit code, that no "\n1 : " appears in scan output, and the reason text after the last "\nReason: ". It also checks the trailing newline and that `out` is empty at the end.